Background indexing checks whether a library's drive is mounted only when the run is queued. It then walks the root later, on a worker thread. If the drive is unplugged in between, the empty mount folder walks as a complete, empty library and overwrites the stored index, so the calendar loses that library's days. The layout template is also captured when the job is queued, not read when the walk starts. The walk should re-confirm that the root is still the mounted library before it walks and before it writes. If it is not, the stored index stays untouched and the failure reads "Cannot read source: <root>".

Today `indexRoot` takes a bare root path and a `PathTemplate`, and `walkAndWrite` walks and writes that root. The only guard is `!result.complete`. The mount check lives in `CalendarModel::autoIndex`, which skips roots that fail `isMountedLibrary` before it queues the job. The job is low-priority, so the walk may start long after that check. If the drive is removed in that window, the folder is still there and readable. The walk returns complete with nothing in it, and `write` replaces the index with nothing.

I'll bundle what the worker needs per library: the root, a callable returning the layout, and a callable answering whether the root is still that mounted library. Both callables run on the walking thread. I prefer this to passing a snapshot flag because a flag would only repeat the queue-time check. `walkAndWrite` asks `mounted` before it walks, so an already gone drive costs nothing. It asks again after the walk, alongside the completeness check, because the drive can vanish mid-walk. Either failure returns `VeskError::sourceNotReadable(root)` and writes nothing. A missing `mounted` callable is treated as mounted, which keeps simple callers and tests working. The layout callable is invoked with no such check, so every caller must supply one.

`CalendarModel` needs to find the matching `Destination` rather than just a bool, so it can build the `IndexWorker::Library`. The job lambda then stops capturing `context_.pathTemplate()`. A test should make `mounted` return true at the start and false after the walk, then assert that nothing is written and the index is unchanged.